Snapshot mode writes a picture of every window the main window's menus lead to, but it never produces one of the single-sheet expansion window. That window is now reachable through the main window's single-expansion button, so it is missing from the set of windows we review. I want a snapshot run to also produce the expansion window, and to show it in a realistic state: a multi-choice prediction that expands to a few hundred single bets, with the purchase conditions the window opens with already applied to the bets.

Today runProgram installs one window-shown hook inline: it saves every window that appears into the snapshot folder and closes it if opensModal says it waits for a user. snapshotWindows then walks the menu windows and the about window. The expansion window is never reached because nothing clicks SSCommand2. Even if something did, an empty card fails the main window's checks: the button shows "パターン枠の範囲内で予想してください。" instead of opening the window, as the new test on the button pins down.

So I add snapshotExpansion, called at the end of snapshotWindows. It fills the card through the main window itself, calling pickMatch(m + 1) for each match m and clicking the SSCheck1_n boxes for the chosen outcomes. That way the amount caption and the prediction come from the real controls rather than from a forged ChosenOutcomes. The outcome table has thirteen entries: two triples and five doubles, which gives 3·3·2⁵ = 288 bets. The comment's "three triples" needs a check against that table. Missing check boxes are skipped rather than crashing the run.

For the snapshot, the expansion window needs a hook of its own. Before saving, it clicks the window's Command1 so that JyoukenCK's ticks and red counts are painted. Then it saves and always closes the window. Afterwards the general hook has to come back, so I move it into takeWindowsInto and use it both in runProgram and after the expansion. This keeps a single definition instead of two copies.

There are edge cases. The clicks toggle check boxes, so the card must start empty in snapshot mode; that probably holds, but I should check it. After this, the main window is left with the last match picked and the card filled. runProgram later saves the top-level windows, so the main window's final snapshot may no longer show match 1 as the comment on snapshotWindows promises. That needs a look. A check should confirm that a snapshot run writes a frmOdds picture with 288 bets and applied ticks, and that the other window snapshots stay unchanged.